The quiet background answer refresh, the one the timer starts, should never count as a refresh someone asked for. Today the runner first marks it as asked, tells observers about the new progress and activity in that state, and only then corrects the flag. A timer run that is not started can also leave the flag wrongly set. Separately, adding customer answers from a pasted mail is done one way by the post-queue tab and another way by the station used by the command line. Both should go through one place that also refreshes the post-queue statuses.

Right now RefreshAnswersIfIdle checks for closing, for running tasks and for an empty AnswerJobs(), then calls RefreshAnswers(). That path sets AnswersAsked to true and fires ProgressChanged and ActivityChanged. Only afterwards does RefreshAnswersIfIdle overwrite the flag with !started. So observers see a timer refresh as if an operator had asked for it. A refused start leaves AnswersAsked true even though nothing runs. The job list is also built twice. I want the starting code in a private BeginRefresh(jobReferences, asked) that sets AnswersAsked from its argument before notifying. RefreshAnswers(jobReferences) passes true. The idle path builds AnswerJobs() once and passes false when the list isn't empty. That way the flag is never touched after the fact, and a refused start leaves it alone. The guards on Closing, an empty list and running tasks stay inside BeginRefresh.

For the mail answers, TStation::AddAnswersFromMail calls AddMailAnswers and reloads the runner's post queue when something was added. The post-queue tab calls AddMailAnswers directly and reloads by itself. I'm moving that logic into TQueueRunner::AddAnswersFromMail, which owns ReloadPostQueueList. Then the tab and the CLI's replies-from-mail command both call the runner, and the station method goes away. The header needs JobAnswers.h for TMailAnswers. While here, ReloadPostQueueList can read LoadJobAnswers(...).Summary, so LoadAnswerSummary and its catalogue includes can be dropped from AnswerStatus. The CLI's OnlyReference and PreparedStation helpers move to the shared CLI header so other command files can use them.

Tests should pin down three things. A timer-started refresh reports AnswersAsked false from the first notification onward. An explicit refresh reports true. RefreshAnswersIfIdle with no answer jobs, or while busy, starts nothing and leaves the flag as it was. Adding mail answers should reload the post queue only when Added is above zero, from both the tab and the CLI.